When a join is analysed, its plan is written into the engine's shared log list with no serialisation. If other threads write to that log at the same time, the plan's lines can interleave with theirs or the list can be corrupted. Each join's plan should appear in the log as one contiguous, intact block.

In TJoinEvaluator::AnalyseAndOpenJoin, when GDBLogger() returns a logger, the code calls Plan_.DisplayPlan(*logger->LogList()) directly. That list is global and shared. Nothing stops another thread from appending or clearing while DisplayPlan adds its several lines. I plan to take a plat::TCriticalSectionGuard on GDBCriticalSection() around the call, which needs platform/rtl/SyncObjs.h. I still need to check that the other writers to the log take that same section, or the guard buys nothing. I lock at the call site rather than inside DisplayPlan because DisplayPlan just fills whatever string list it is given and shouldn't need to know it is shared. Holding the lock for the whole call also keeps the plan's lines together. When there is no logger the lock is never taken. I'll also check whether the <set> include is still used, and swap in whatever headers the file actually needs.

A test should run a simple indexed join, SELECT * FROM a JOIN b ON a.k = b.k, after clearing the log. It should then pin the exact lines: outer a, inner b, indexed, both ranges on, and no expressions with opt level None.